The diagnostics export still writes its file through global file helpers. Elsewhere, file access now goes through an explicit file-system object, and tests inject faults through that object instead of through global test hooks. The export's folder check and atomic write should go through the same abstraction, so that the code has one way of touching the disk. The behaviour must not change: the folder must exist, a failed write leaves nothing behind, and an existing file keeps its old content.

Right now write_diagnostics_file checks the parent folder with files::path_info and writes with the path-only files::write_atomic. The profile code has moved to taking a files::FileSystem, for example read_raw_file and write_raw_file. The switch-fault test now hooks a FaultyFileSystem where it used to set an atomic-write pause. So this export is probably one of the remaining callers of the old entry points. I'll take files::native_file_system() once. I'll use its status() for the folder check and pass the same object to write_atomic. That way the check and the write see the same file system. Once nothing here uses path_info, the file_info.hpp include can go.

I'm not threading a FileSystem parameter through write_diagnostics_file. Nothing in view needs to inject faults into the export yet, so the native file system is enough. Widening the signature can wait until a test wants it. The guard stays the same: an empty parent path, a missing status, or a non-directory type all give DIAGNOSTICS_WRITE_FAILED. I still need to check whether status() follows links by default the way path_info did, since a symlinked folder should still count as a directory.

While I'm in diagnostics_summary, the errorCode entry gets simpler. It emplaces the code when agent.error is set and nullptr otherwise, with no temporary json::Value, and objects go in with emplace_back. Existing export tests should keep passing. One should pin that errorCode is null without an error, and another that a missing or non-folder target fails cleanly.